The test for indexing a contravariant Coyoneda never checks the value it builds. It indexes a hand-made `CoyonedaF<OpF<long>>` copy and discards `c` with `(void)`. The reason is that `CountedF` has no Representable instance. Indexing should work directly on a Coyoneda over `CountedF`, and the test should show that reading through the stored function triggers no `contramap` on `CountedF`.

Right now `ContraCoyonedaRep.IndexReadsThroughTheStoredFunction` builds `c` by contramapping `add(1)` over `coyoneda<CountedF>(mul(10), minus())`. It then ignores `c`. Instead it rebuilds an equivalent `cOp` over `OpF<long>` with the composed function and indexes that through `Representable<CoyonedaF<OpF<long>>>`. That is probably because the Representable instance for `CoyonedaF<F>` needs `Representable<F>`, and `CountedF` only has a Contravariant instance that delegates to `OpF<long>`. So the zero-contramaps check only shows that building `c` is lazy. It says nothing about indexing.

I'll add a `Representable<CountedF>` specialisation that inherits from `Representable<Cv::OpF<long>>`, with its `contravariant` alias pointing at `Contravariant<CountedF>`. That follows how the existing Contravariant instance forwards to `OpF<long>`. The test can then use `R = Representable<CoyonedaF<CountedF>>` and index `c` itself. It should pin down three things. `index(c)` applied to 2 gives -30. `index(tabulate(mul(3)))` applied to 5 gives 15. After both reads, `contramaps` is still 0, so the check moves to the end.